Programs that make remote calls need to exchange language and code page information with their partners, but the library offers no public way to do this. Callers need to get the installation's condensed language list and its size. They also need to find a partner's code page for a language from the partner's received list, from a destination list, or for a partner that sends no list. Building this data must not switch the process locale. Lists received from partners must be read only within their real length.

Today this header declares only the option setters and getters, rscpso_set_option and rscpgo_get_option. Nothing here gives access to the processed languages, the language map or the condensed list that a remote call partner receives. So I am declaring the whole family in one place, with each return code stated next to its function. A single header should serve the code that builds the lists and the code that reads them. rscpmi.cpp probably needs to include the new headers in place of rscpstub.h, and that still needs a check.

The list is built once per cache. It holds what the language selection would put in force, and it never switches the process locale, because a real switch would change the locale for everything else in the process. The public rscpLangCPListGetCP trusts the count byte and the group lengths, so its caller must pass the whole list. A list received from a partner can be short or corrupt. For that reason, code inside the library uses rscpLangCPListGetCPn, which takes the received length. It returns 16 when the groups overrun that length or when the list is empty. That helper stays unexported, as do readLangCPlistA, RFCtrace and the init routines.

The edge cases to write down are these. rscpLangCPListGet returns 32 and copies nothing when the buffer is smaller than the list, and returns 64 when there is no cache. Destination lists are type "A" with at most 250 characters. Only the part of a system id before the first blank counts. The export test has to fix exactly which names are visible and which are not. That also means rscpf5f1_get_codepage and rscpf5f2_get_codepage must become exported. Return-code tests should cover a short buffer, an overrunning list and an empty list.